When the storage folder behind the NAS trash and delete endpoints becomes unreachable, for example a mount that drops out, these routes behave as though the folder were simply empty or fail with a generic error. Clients cannot tell a lost disk from an empty trash. Deleting to trash, listing the trash, and restoring, deleting or emptying trash items should report clearly that storage is unreachable, and recover once it is back.

Today addNasTrashRoutes registers fsDelete, trashList, trashRestore, trashDelete and trashEmpty directly as route handlers. Nothing checks whether the storage root still answers first. If the mount is gone, a listing probably comes back empty and a move or restore fails with some filesystem error, and neither says what really happened. Other families are getting the same treatment through a shared storage_gate header: the file routes, the peer /api/files route, WebDAV, team files and uploads. It would be odd for trash to remain the one family that still looks empty on a lost disk.

Rather than adding a storageAnswers check at the top of each of the five handlers, I wrap each one in onStorage when registering it. This keeps the handlers themselves unchanged and puts the gate in one visible place, the same way the sibling file routes do it. These are JSON API routes, so the default fault reply fits, and no dav-style reply is needed. A test probably belongs next to the receive-folder one: bind a folder through FUSE, lose it, and check that trash listing reports the unreachable-storage message instead of an empty list. Then check that the message clears after unmounting.